Read commands such as catalog search and catalog show, and the other commands that fetch or post and then print the reply, check the server's answer differently depending on the chosen output view. The same answer should be accepted or rejected the same way in every view, so a command does not work in one output mode and fail in another.

In `run_catalog_search` and `run_catalog_show`, the expectation handed to `api_get_json` comes from `view_expect(ctx)`, so it probably varies with the output mode. The printers that follow, `print_catalog_search` and `print_plugin_catalog_entry`, read fields themselves and likely tolerate gaps, much as the runner detail view shows missing fields as "-" or "never seen". Tying validation to the view means the same reply can pass in one mode and be rejected in another. I will pass `Expect::Document` directly, so the request layer only requires a JSON document and leaves field handling to the printers.

The same pattern is in many handlers: tenant, pins, `print_fetched`, explore pairings, agents, teams, spec log, secrets, runners, rollouts and preview. They all need the same replacement so that behaviour stays uniform. After that I should check whether `view_expect` still has any callers and remove it if none remain. A test should send one reply through a catalog command in both text and JSON output and check that both modes accept it or both reject it.